The editor window class has grown into one large object. It holds every control of the common page and of the destination page as its own member, along with all the field handlers that enable, disable, copy and check those fields. That makes the window hard to read and hard to change. The page logic is tangled up with the tab strip, the menus and the commands. The pages should each own their controls and field behaviour, and the window should only run the tabs, menus and commands. Everything the operator sees and does must behave exactly as before, and the tests must keep pinning that down.

Right now frmMain declares every widget of both pages directly: cboConnect, txtEtherIP, txtRouter, txtDHCPSubnet, chkDHCPSrv, txtLease, the cboAnalog, chkAutoHash and txtAutoTimer arrays, and on the destination side chkDefault, chkStaticRoute, txtRouteIP, txtAuthUserName and txtUsername. It also declares the handlers behind them: cboType_Click, cboMP_Click, cboAnalog_Click, chkDHCPSrv_Click, chkPPPAuth_Click, chkPPPDyn_Click, chkCallBack_Click, chkAutoHash_Click, chkStaticRoute_Click and chkDefault_Click. The header comment says the window mirrors Configuration::Common in the common controls and moves one destination in and out of the destination controls. So the window is doing everything at once.

I'm going to split this into two widget classes, CommonPage and DestinationPage. The window keeps pointers to them as commonPage and destinationPage, which stand for fraConfig(0) and fraConfig(1), plus the QStackedWidget pages, the tab bar and the menus. The field handlers move into the pages. cboConnect_Click stays on the window because switching the connection type affects which tabs and focus apply. The other option would be to keep the members on the window and only move the code into helpers. I'm not doing that, because the window would still expose every control and the coupling would stay. With real page classes, each page owns what its fields let through and what they switch on and off, and the window stays focused on the tab strip, menus and commands.

This test file reaches into the window directly in many places. Those accesses need to go through the page that now owns the control: w->destinationPage->chkDefault, w->commonPage->txtRouter, w->commonPage->cboAnalog[port], w->commonPage->cboConnect, and so on. The calls to setField and setFields take object names. They probably find the widget through findChild, which searches the whole tree, so they should keep working as long as the pages keep the same object names. I need to make sure names like "txtAutoTimer(0)" survive the move. The other window tests rely on the same lookups and need the same direct-access rewrites.

The behaviour these tests guard has to come out identical. When DefaultRouteTaken is set by another destination, chkDefault stays disabled, even after unticking chkStaticRoute on the current page. The next destination, which does carry the default route, shows chkDefault checked and enabled, with the static-route controls disabled and txtAuthUserName enabled. Typing into txtEtherIP and txtEthernetMask copies into txtRouter and txtDHCPSubnet, and a later edit to the Ethernet address overwrites whatever the operator typed in the router field. The model's DHCP_Router follows that overwrite as well. Picking a value in one cboAnalog moves the other one so the two never match, and the common settings follow. The save state also has to go to "unsaved" after that change.

The risky spots are the signal wiring. The destination page now decides whether chkDefault is enabled, so it still has to see the model's DefaultRouteTaken flag and know whether the shown destination is the carrier. Edits made inside the common page still have to reach the window's Configuration and mark the window as unsaved. The focus test sets cboConnect and then clicks tabs, expecting focus on cboType, cboConnect or txtUsername. Focus handling has to cross the page boundary without changing those names.

The tests should keep asserting through the same public path, w->configuration(), for model state. They should look at the page members only for what is on screen. That way they pin the same outcomes as before: enabled states, copied text, the analog port exclusivity and the save state. They should not pin how the window and pages talk to each other.